The document object is one large surface that mixes the channel table, the bank linking and the log. Because of that, callers have to know hidden follow-up steps. Setting bank link flags, for example, leaves the link mask and the reachable count stale unless two more calls follow. The document should be split into focused parts, so that one call leaves the link state correct.

Right now the test helper's linkBanks calls doc.setLinkFlags, then doc.computeLinkMask, then doc.countReachable. That ordering is knowledge every caller has to carry. The benchmark fixture repeats the same three calls. The core wiring test pokes linkFlags directly and then calls computeLinkMask by hand. One fixture already carries a comment claiming setLinkFlags also counts reachable channels, which shows how easily these assumptions drift. My plan is to group the operations by concern: channel storage goes behind channelTable(), bank linking behind banks(), the log behind log(). banks().setLinkFlags should then recompute the mask and the reachable count itself, so no caller can forget a step.

Here addChannel switches to channelTable().storeChannel, and linkBanks becomes a single banks().setLinkFlags call. Every other test fixture calling the old flat methods needs the same update. In the core wiring test I drop the manual computeLinkMask, but it writes linkFlags directly, so I still need to check how the mask gets refreshed there. Tests should confirm that memory scan still reaches the linked channels after only setting the flags.